A message box is meant to take no key the operator could not have read it for. Today it judges only the pause since the previous key or click. So a box that comes up well after the last key, such as the scale's answer or a slow check, accepts the very next key at once, for example a scanner's code begun just as it appears.

A second problem: when the automatic scale reading lands while the mouse button is held on "Confirma Pesada", it changes the screen before the click acts. A click should act on what was shown when it was pressed.

Right now `sinLeerLaCaja` looks back through `m_leidas` for the key or click before the current press. If there is none, or a pause of kPausaMs lies between them, the box counts as read. `CajaEnPantalla` only records the box and clears `m_cajaLeida`. That treats a box that appeared long after the last keystroke as already paused, so the first key typed onto it answers it, even when the operator could not have seen it yet. I want the box to also need kPausaMs on screen before a key counts. I will keep a `m_cajaDesde` that `sinLeerLaCaja` checks with `pausaEntre` alongside the existing rule.

The awkward part is the clock. Presses carry window-system times, but nothing I have tells me the window-system time at which the Show event happened. So I will reckon it from the last press read, which I assume is the newest entry in `m_leidas`. I take its system time and add how far the program's clock (`relojDeEntradas`) has moved since that press was read, clamped at zero. If nothing has been read yet, I leave the system time at 0, and the box is not judged by this rule at all. Comparing raw program time against window-system time instead would mix two clocks, so I won't do that.

For this to work, `m_leidas` has to hold every timestamped press, not just those the window-system hook reports. Today `PulsacionLeida` records each reported press and carries a `previa` flag saying whether it came before the box. I will make `Pulsacion` call `leida` itself for any press with a real timestamp. The hook then narrows to `PulsacionPrevia`, for presses made before the box, which still have to be recorded because Qt may drop them. The caller only invokes it when some widget has the keyboard. A press that is both reported and handed on may now reach `leida` twice, so I need to check that `leida` tolerates a repeat of the same time and code. I will also note on `m_leidas` that modifier keys alone don't count, which is probably how `leida` filters already; I need to confirm that.

In `Pulsacion` I will reorder the steps. The plain "before the box" refusal stays first. For everything else, `retener` runs before `sinLeerLaCaja`, so the rest of an entry already being held goes with that entry and is not refused piecemeal as unread-box typing.

For the mouse, work queued through `TrasEntrada` can become runnable between a button's press and its release. Then the scale's reading lands on the field before "Confirma Pesada" acts. I will track `m_pulsado` from the press taken in `Clic` and divert runnable work into `m_trasSoltar`. I will add `Soltado`, which the event filter calls on MouseButtonRelease, and it runs the held work once the buttons are all up and the release was handled. A small `correr` helper keeps the run-now and run-later paths the same.

On tests: the existing Enter case for a box raised by a timer must advance time after the refused Enter, so the closing Enter comes after a pause. New cases should pin three things. A box shown a while after the last key refuses a key typed within kPausaMs of showing. It accepts one typed after that. And a tick's reading arriving between a button's press and release on "Confirma Pesada" is applied only after the release, which is the new BalanzaAutomaticaClicConTic row with a held-button helper. Separately, a refused field should come back fully selected, so the next entry replaces its text.